The OtherSettings dialog test fixture's helpers add reminder and launch records to the schedule files but ignore whether the append worked. If writing the fixture data fails, tests go on with missing data and fail later in confusing ways. Each failed append should stop the test right where it happens.

In this fixture, addReminder and addLaunch build a ReminderRecord or LaunchRecord and call files.append(rec) without checking the result. Other fixtures such as DueCheckFixture, PutOffNotice and AwaySleepTest used to compare the result to an empty QString. The error-returning calls across the project are moving to an Expected-style result that converts to bool, with the reason in error(). So append is now tested for truth, and I use ASSERT_TRUE(files.append(rec)) here as well, the same way the other fixtures do. I don't copy the old empty-string comparison, since append no longer returns a string.

Both helpers return void, so ASSERT_TRUE can be used inside them. An ASSERT failing there only leaves the helper itself. The test keeps running unless the caller checks for fatal failures, but the failure is still reported at the append call, which is what this fixture was missing. lineCount and line stay as they are.